When a connect, login or enter request passes its limit, the caller is told it timed out. If the answer then arrives late, it must be dropped quietly. The callback must not fire a second time, whichever side the request went through. A later request of the same type must still get its own answer.

Right now each SideState keeps its own timed_out list. expire_awaited pushes the response type onto the list of the side that expired. complete_blocking_request then loops over both universe and world to find and erase a match. await_answer also loops over both to clear stale entries. So the record already acts as instance-wide and only lives in two places. It also sits next to per-side state such as pending, awaited and generation, which probably gets reset around reconnection and could lose the record. I am moving the list to Instance, next to the login and enter settings. expire_awaited pushes onto instance.timed_out, and both functions here work on that one list with no loop.

Behaviour to keep: complete_blocking_request erases only the first match and returns without firing the callback. await_answer removes every copy of the type before a new wait, so an old timeout never swallows a fresh answer. The now-unused side_name and category_of helpers can go.

A test should cover a request that times out and gets a late answer: its callback fires once, with KIV_RC_TIMEOUT. Then a new request of the same type should receive its real answer.